Several source files declare private constants and helpers with the same generic names but different meanings. One file's kHeadLimit is a byte cap and another's is a 30-second wait; kReadSize is 1024 bytes in one place and 64 KiB in another. This is confusing when reading or searching, and the names could clash if those files are ever compiled together. Each name should say what it is for, and behaviour must not change.

In this file, read_some pulls at most kReadSize (1024) bytes per recv into a stack buffer, appends them to the request head, and marks the connection ended once the head reaches kHeadLimit (16384) bytes or contains a blank line. The storage code uses the same two names for a 30-second head deadline and a 64 KiB stream buffer, and two worker files both declare kMaxWorkers. Each sits in an anonymous namespace, so the code builds today. The trouble is that one name means different things in different places, and it would probably collide in a combined or unity build. I am renaming the constants here to kRequestChunk and kRequestHeadLimit, which say they belong to the incoming request, rather than moving them into a shared header, because none of these values is actually shared.

The values, the >= comparison and the blank-line check all stay exactly as they are. The sibling renames (kHeadWait, kStreamChunk, the worker counts, the curl callbacks) go in alongside this one. A test should confirm that behaviour is unchanged: a head that reaches 16384 bytes without a blank line ends the read, and a short head with a blank line ends it too.